Several effect classes are never registered at startup: cracklepath, destructoroad, gitstext, grid, monitor and travelmesh. Scenes that use these effects cannot create them. Registration should include all effects again so demos and tests built on them load and run.

RegisterEffectClasses calls one RegisterEffect_* function for each effect class. The calls for cracklepath, destructoroad, gitstext, grid, monitor and travelmesh are commented out. Those effects therefore never reach the class registry, so any scene node that names them cannot be instantiated. They were probably disabled because something they depend on was missing. I'm adding a support view effect with LookAt and ProjectToFrame helpers, which looks like that missing piece. With it in place, the fix is to restore the six calls in their existing alphabetical positions rather than build a separate registration path. The rest of the list stays as it is.

I still need to check that each restored registrar is defined and linked in the build. I also need to check whether any of them rely on the testview effect being registered. RegisterViewEffect guards itself with a static flag, so it is harmless if more than one caller invokes it. A test should call RegisterEffectClasses and confirm that each of the six class names resolves through the registry to a factory.